The authoring step's progress comes only from how many bytes have landed in VIDEO_TS. dvdauthor writes all its VOBs and then runs a second pass that fixes their navigation packs in place. During that pass the bar sits at its end and looks stuck, even though the step is not done. Progress should also cover the second pass, using what dvdauthor itself reports on standard error, so the bar keeps moving until the tool finishes.

Today DVDFSMake::progress() divides the bytes written into the output folder by m_totalSize, which is the size of the work folder when the run began. The result is not clamped to 1. Once the VOBs are written that ratio is finished, yet dvdauthor keeps working on its fix-up pass, and nothing measures it. dvdauthor does report that pass on standard error: it prints "STAT: fixing VOBU at … (n/m, …%)" lines and then "STAT: fixed N VOBUs". Counting output bytes cannot see in-place rewrites, so reading those lines is the only signal available. I'll cap the byte share at 1 and weight it by 1 − FixingShare. The fixing share goes in an atomic m_fixed and is weighted by FixingShare, which is 0.2, about a fifth of dvdauthor's time on a full disc. m_fixed only moves up, using max, so it never falls back.

The line parser should be a static function so it can be tested without a process. It has to handle these cases: a "fixed" line means 1, a zero total yields nothing rather than a divide by zero, the ratio is clamped, and lines that don't match are ignored. DVDToolTask needs a standard-error line watcher. Progress lines end in a carriage return, and the last line may have no ending. The watcher runs on the tool thread, which is why the shared value is atomic. The existing progress test should expect the weighted mix. The throughput constants used for predicted times probably need another look as well.